The desktop mascot's stage for the day (pet, sleepy, vampire) can change, but no screen effect plays when it does. A good day turning sleepy should bring dusk, reaching vampire should bring the vampire effect, and going back to pet from sleepy or vampire should bring sunrise. Stored or requested effect names should also map back to effects.

Right now this header only goes one way: it turns a ScreenEffect into its raw text (dusk, vampire, sunrise) through rawValue, and it has the allScreenEffects array. There is no way back from text to an effect, and nothing decides which effect a stage change should play. I'm adding a constexpr screenEffect(raw) that walks allScreenEffects and compares raw values exactly, case included, returning nullopt on no match. The rule itself goes in screenEffectForChange(from, to), kept as a pure constexpr function so the rules can be tested without any windows.

Edge cases. An absent `from` is the first stage seen after launch, and it must play nothing, otherwise every start would flash an effect. An unchanged stage plays nothing. Dusk is only pet to sleepy. Any move into vampire plays vampire. Sunrise needs `from` to be sleepy or vampire. Vampire to sleepy falls through and plays nothing. I need <optional> and <string>. Tests should pin each of these transitions and the case-sensitive parse. The caller that tracks the previous stage and plays the effect probably still needs wiring.